Several lines in the pairing desk source do not match the project's formatter style. The PIN timeout lambda in SendPinRequest and the find_if calls in FindPinRequest and Finish are wrapped differently from what the formatter produces. Running the formatter over the tree leaves unrelated noise in this file. It should be brought in line with no change in behaviour, so that formatting checks and future reviews stay clean.

The code itself is correct. SendPinRequest creates a request for an unknown address and arms a timer through context_.After with kPinTimeoutMs. When the timer fires, the lambda calls Finish with PinOutcome::kNoAnswer. FindPinRequest and Finish both look up the entry with the same std::find_if predicate on request.address. The only problem is layout. The timer lambda is split over three lines where the formatter wants the whole After call on one continuation line after the assignment. The two find_if calls align their arguments under the opening parenthesis, which probably runs past the configured column limit. The formatter instead breaks after the equals sign and indents the call.

I am only reflowing whitespace. I am not renaming anything, not pulling the duplicated lookup in Finish into a call to FindPinRequest, and not touching the timer capture. Mixing a refactor into a formatting pass would hide real changes in review. Other sources are getting the same treatment, such as include ordering and rewrapped calls, but I leave their substantive edits to their own reasoning. There is no new behaviour to test here. The formatter should report this file as clean, and the existing pairing tests should pass unchanged, since the tokens stay identical.